The load-pull termination loop can stall after the circuit's state jumps. Its learned reflection estimate then points nowhere useful, and step halving shrinks toward nothing without converging. Separately, phasors get computed for periods that are blending a correction and are then discarded. The loop should recover and keep converging, and it should not waste that work.

Right now the TerminationLoop sets reflection_ in its constructor to a starting diagonal guess: 0.25 on each unknown, and -0.5 at DC when the DC load is Open. After that it refines the estimate as a secant from measured periods. If the circuit jumps, that secant spans the discontinuity, and the steps it proposes never lower the residual. EndPeriod then keeps halving fraction_, and once fraction_ drops below 1/64 it accepts the point anyway, still holding the broken reflection_. I'll save the initial estimate as guess_ when the object is built. When a point is accepted without improving (norm >= acceptedNorm_, fraction_ < 1/64, and an earlier accepted point exists), I'll reset reflection_ from guess_. A full rebuild from scratch is the alternative, but it would also throw away the DC-open condition that the guess already carries.

Second, ClosePeriod computes four harmonic phasors for every period, even while the loop is ramping (ramping_), when those phasors go unused. I'll add a Blending() accessor and skip the phasor loop during blending. EndPeriod then receives zeroed arrays, so I still need to check that it ignores them in that case. A test should drive a case that halves below 1/64 and confirm convergence resumes afterwards.